Today the rounding correction runs as a separate multi-threaded dispatch over the whole frame, only after the luma output sweep has finished. This makes a second full pass over the picture. The correction should instead be able to follow the luma sweep band by band, as rows become ready, when the two agree on field mode. The output must stay identical to rounding each range in one go.

At present each range's rounding pass is one monolithic call, roundingRowsSse2 or its scalar twin. It calls startPass, which fills a private Pass struct (remainder arrays, levels, frame parity, field step, lane registers seeded from firstRow), and then loops over fields and row groups. That setup is internal to the kernel file, so nothing outside can drive a pass piece by piece. I want a public RoundingPass plus three steps: begin, seed a field, and run the groups from yBegin up to below yEnd. The groups step has to leave the lane registers running on so that several calls add up to one. I move the setup into beginRoundingPass here and leave the plain-rounding fallback to startPass. That way the piecewise caller just gets false and falls back to the whole-frame route.

The Pass struct becomes an alias of RoundingPass. Levels get flattened into levelLow and levelHigh, and passLevels rebuilds them. The kernel table gains roundingGroupsSse2 as its second entry. func_proc has to pick the new output worker only when fieldBox matches and there are enough scratch sets. Tests should check that split groups calls match one roundingRows call for both field modes.